Several GUI test files each build and send their own Qt key events with local helpers that are nearly identical. The shared GUI test helper header should offer one way to send key events, and this test file should use it instead of its own copy. This keeps key delivery consistent across the tests.

In this test fixture, Key(type, qtKey, autoRepeat) builds a QKeyEvent with no modifiers and empty text. It then hands the event to the focused widget through QApplication::sendEvent. That is why the file includes QKeyEvent. The other test files repeat the same construction in their own SendKey, Key and Release helpers. The fixes for focus or key delivery then have to be made in each copy. The shared gui_test_util.h is getting a SendKey(to, key, mods, autoRepeat, type, text) that does exactly this, so the fixture can forward to it.

I keep the fixture's Key wrapper instead of rewriting every caller. Its signature, with type first, differs from the shared one, and its callers probably rely on it. The body becomes a call to guitest::SendKey(focus, qtKey, Qt::NoModifier, autoRepeat, type), and the QKeyEvent include goes away in favour of the shared header. Behaviour is meant to stay identical: no modifiers, empty text, and the same autorepeat flag. So the existing tests here should pass unchanged, with no new assertions needed.